velto-fprint-folder always groups a folder's photos with the fixed platform rules. Those rules look at three photos at a time, so short runs get merged: two pairs of different subjects taken seconds apart can land in the same group. The series grouping already splits such runs correctly, through velto-fprint-replay --rules series and the report. I want the folder tool to use the series grouping by default. Its groups should match what replay --rules series gives on the same prints. `--rules platform` should still select the old behaviour, and any other value should be refused with a clear message.

Right now the folder tool's grouping is the fixed one. The main end-to-end test depends on that: it builds a nested directory with a fifo and a misnamed non-photo, runs the tool with --recursive and --undated last, and checks the groups and the summary line against what velto-fprint does on the equivalent job. That comparison only holds under the platform rules. Once the default changes, this test has to ask for them explicitly with `--rules platform`. Its expectations about paths, time groups, skips and the stderr summary should then stay as they are.

The underlying problem is the three-photo window. With eight photos in one time group, four subjects in pairs, one window spans the boundary between two pairs and merges them. The series grouping decides each cut from the evidence of looks, so every pair stays separate. Replay and the report already offer series through --rules. The folder tool lacks only the option and a default. I could keep platform as the default, the way replay does so that it matches velto-fprint, but the folder tool is the one people point at a real directory, and there the better grouping should be what they get without asking. The platform rules remain available for comparing against velto-fprint.

The option should behave like replay's. It takes a value, accepts series and platform, and rejects anything else, naming the bad value in quotes. The folder tool's message lists series first because that is its default: "velto-fprint-folder: --rules takes series or platform, not \"fixed\"". I am testing with "fixed" because it is the name a user would guess from the other tools' wording. The option parsing probably needs a look to make sure the usage text mentions it. I also need to check whether the report the folder tool writes with --report records which rules were used, the way the report tool's page exposes a "rules" data key.

For the cross-check against replay, I run the folder tool with its default rules on the same nested directory. I embed the job into prints with kEmbed and replay those prints with --rules series. Then I compare the per-row groups from the CSV with the groups in the replay result. This confirms the folder tool reaches the same groups as replay's series grouping on those prints. The resultGroups helper the report tests use is probably shareable here; if not, it needs to be made available to this test file.

The new dedicated test builds eight dated copies, seconds apart, in pair order. The expectations follow. With no option and with `--rules series`, the groups are 1,1,2,2,3,3,4,4. With `--rules platform`, they are 1,1,2,2,2,2,3,3, showing the window merging the rocket and coffee pairs. An unknown value produces the exact error text. A small lambda collects groups from the CSV rows and checks for a zero exit status on each run.

Two other assertions only get reflowed to the formatter's layout, with no change in meaning: the dry-run sidecar message and the HEIF box header helper. The series-grouping unit tests and the report's duration tests get the same kind of formatting change, so I am leaving their logic alone.